The command-line tool can check proofs and handle logs, evidence, publishing and QR codes, but it cannot put a file into the archive or look one up. Users need an `add` command that records the exact bytes of one or more files, or of standard input. It should report each record's number and SHA-256 the way sha256sum does, and record nothing if any file cannot be read. They also need a `find` command that lists a document's records, given the file or a `--sha256` digest, so they can script against both.

The command table in this file begins with `check`. Nothing in it writes to an archive or asks which records belong to a document, yet the engine behind it now offers `ingest_documents`, which appends records for documents known only by their hashes in one write and one flush, and `find_document`, which returns every record for a full SHA-256 digest. I want two new entries at the front of `kCommands`, `add` and `find`, wired to `run_add` and `run_find` from a new archive commands header. `add` is marked as writing the archive and `find` as reading it, each with its own usage-error handler, following the existing pattern of actions.

For `add`, FILE takes zero to any number of arguments. A bare `-`, or no argument when standard input is not a terminal, reads stdin. The description fixes the contract. Every file is read before anything is appended, so an unreadable file stops the command with exit status 2 and no records. Each output line gives the number, the SHA-256 and the name, in sha256sum order after the number. Exit is 0 on success. `find` takes at most one FILE, or `-`, or `--sha256 HEX` with 64 hex digits. It prints number, time and action code per record and exits 0, 1 or 2. I give both commands the shared `JSON_OPTION`. The behaviour of FILE and `--sha256` together, or neither, is left for `find_usage_error` to settle, and that still needs a look.

Tests should pin down several cases: the all-or-nothing failure when one file is missing, the output order, stdin handling, `find` returning exit 1 when there are no matches, and a malformed `--sha256` value being rejected as a usage error.